The benchmark reports only wall-clock time for saving the large test file. That number mixes our own processing with the time the disk needs to write and sync a gigabyte. We need to see how much of the save is CPU work, so regressions in our code can be told apart from storage speed.

The benchmark main loop sets the document's file name to savePath. It records a Clock::now() start, calls file.save(document), and prints save_s from secondsSince(saveStart). After that it checks that the saved file's size matches the original. The save syncs the file before it replaces the old one, so save_s is mostly the disk taking the gigabyte. Our serialization cost is buried in it. A cpuSeconds(RUSAGE_SELF) helper probably already exists in this file, since the call form suggests it is used elsewhere, but that still needs a look. I sample it just before the save and print the difference as save_cpu_s right after save_s. I keep the wall-clock line so existing readings stay comparable.

RUSAGE_SELF counts user and system time of our process. Work the kernel does later on its own for writeback may not be charged to us. That is acceptable, because the goal is the processor share of our code. The forEach addition on the line container elsewhere is probably what the save path iterates with. A test should check that save_cpu_s appears and is non-negative.